If the desktop app is killed or crashes partway through restoring a data backup, the next launch can start with a missing or half-swapped data directory. That would look like lost data. The app should detect an interrupted restore at startup and put the user's data back into a consistent state before it touches storage.

Right now `DesktopApp::start_server` reads the base config and constructs `BusinessRegistry` on `config.storage.base_dir` straight away. The registry probably creates the data directory, or opens a fresh database file, if nothing is there. Suppose a restore moved the live directory aside and then died before swapping the new one in. The registry would then build an empty directory in its place, and the user's real data would sit next to it unused. So recovery has to run before anything can create that directory. That means before the registry is made, and before the HTTP application or the cloud account are set up, since either might reach storage too.

I'll call a recovery routine from the backup adapter with the configured base dir. It goes in `start_server` right after the config is read, with a comment explaining why the ordering matters. I'm not putting this in the registry's constructor. The registry should stay unaware of backups, and the restore code itself probably needs the directory path through the new `base_dir()` accessor.

Tests should cover three cases: a directory left aside with no live one, which must be moved back; both present; and nothing to recover, where startup proceeds unchanged.